Several source lines run past the project's agreed line length. In the studio window they include the Duplicate Effect menu entry, the combo box hookup in rebuildWords, the Fit zoom scaling in updatePreview, the WebP save dialog, and the message built in animationFits. Similar long lines appear in the tests, the command-line option setup and the document loader. They are awkward to read and review side by side, and they break an automatic formatting check. I want these lines brought within the limit. Behaviour, messages and shortcuts must stay exactly the same.

These lines are fine as logic. Each one simply runs too long. In StudioWindow, the Duplicate Effect entry puts its text, its Ctrl+D shortcut, its receiver and its lambda all on one line. rebuildWords connects QComboBox::activated to a lambda that copies the item's data into the spin box, also on one line. In updatePreview, the Fit branch has a one-line if that scales the pixmap to the viewport room. The WebP export action calls QFileDialog::getSaveFileName inline. animationFits builds its "Record %1 (%2) has words %3 to %4." text with four chained arg calls on a single line.

The fix is formatting only. Each long call breaks at a natural boundary: after the receiver argument, after the equals sign, or before each chained .arg so the placeholders read top to bottom. I could shorten the lines by pulling things into locals, such as a named lambda for the duplicate action or a prebuilt format string. That changes structure for no gain and invites review of logic that hasn't moved. So I keep the expressions as they are and only wrap them. The one exception is the single-line if in updatePreview. It can't wrap cleanly without becoming a braceless two-line if, so I give it braces and a body line. The loader in another file gets the same treatment for its "an image layer without its image" early return.

The things to watch are the ones that must not change. The tr() texts stay byte-identical, so translations still match. The .arg order stays record, kind name, first, last, because changing it would swap values in the message. Shortcuts stay Ctrl+T, Ctrl+D and QKeySequence::Delete. The lambda captures, [this] and [spin, choice], stay untouched. The braces in updatePreview have to enclose only the scaled call, with the room.isValid() && !room.isEmpty() condition unchanged.

Other files need the same pass. The CLI effects option chain (add_option, check with CLI::Range, type_name) splits one call per line. In the tests, the combined RIFF/WEBP assertion becomes two checks, with the size check first so a failure points to the right cause. The long ReadImageFile call gets a local for the file path. That makes the test slightly more precise but checks the same things. I should probably also run the formatter over the whole project to catch any long lines I missed.

No new test is needed, because behaviour doesn't change. The existing studio tests still cover what matters: animation frames that match library renders, PNG frames written to disk, the WebP header, and the error message for a word the record doesn't have. They should all pass unchanged, and the formatting check should come back clean.